When a named lock cannot be taken, the caller cannot tell whether another holder already has it or whether the lock could not be tried at all, for example because the runtime folder is unusable. A program doing a single-instance check needs that difference. It should refuse to start only when another instance really holds the lock, and it may run on when the check itself is impossible.

Today NamedLock::TryLock returns false and fills m_strError in every failure case. That covers a failed EnsurePrivateFolder on RuntimeFolder(), a failed open, and a failed lock call. When the lock call fails it distinguishes EWOULDBLOCK only in the message text, where it reports "the lock is held by another holder". Any other error produces "cannot lock path: reason". Parsing that text to decide would be fragile, so I want a plain boolean accessor that reads the state of the last failed TryLock. I put it beside ErrorString() in the class and document it there.

TryLock has to reset the flag to false at the start of each attempt, next to where it clears m_strError. It then sets the flag to true only when the lock call fails with EWOULDBLOCK. An already-held lock returns true early, before that point.

The existing same-process refusal test should also assert that the flag is true. A new test points XDG_RUNTIME_DIR at a regular file so the runtime folder cannot be prepared. It checks that TryLock fails, that the flag stays false, and that ErrorString is still non-empty.